The test sources do not match the project's formatting style. Lines run past the column limit, and comments and brace lists are not aligned the way the formatter would lay them out. The code should be brought into line with the formatter so that formatting checks pass and later changes carry no reformatting noise.

In S3rverProcess's constructor, the argument vector for spawning the node s3rver script is written on two lines: most of the arguments on the first, then "--configure-bucket" and bucket on the second. The formatter prefers a different layout for this braced list, with each row's elements aligned in columns. The code behaves correctly. The problem is only that it does not match what the formatter produces, and the other test files have the same kind of drift: over-long function signatures, raw-string expectations, lambda-heavy case tables, and trailing comments out of alignment.

I am going to take the formatter's output exactly as it comes, not hand-tune it. Hand-tuning would only drift again the next time someone runs the formatter. Every element of args has to stay in the same order, because the order is what s3rver parses: "-d" with the directory, "-a 127.0.0.1", "-p 0", "-s", then the bucket. No test assertions are needed. It is enough that the suite still builds and passes and that a format check reports no changes.